Painting through the Win32 drawing layer is slower than making the same GDI calls directly, and a benchmark measures that overhead against a goal. The main cost sits in the per-paint path. Every off-screen picture is a 32-bit DIB section, even though GDI draws fastest on screen-compatible bitmaps. Every pen request goes through a hash lookup. A screen DC is looked up again and again. Under Wine, each of these round trips adds up. The wanted outcome is off-screen painting at close to direct-GDI speed, with pictures that still start black and can still be saved as PNG.

Today every bitmap the layer makes comes from make_dib: a top-down 32-bit DIB section with a bits pointer that starts black. Off-screen canvases get this too. GdiObjects::pen builds a 64-bit key from style, width and colour and looks it up in an unordered_map on every call. GdiDc::select_bitmap takes a bare HBITMAP, and the only way back to the DC's original bitmap is restore. A paint switches pens for nearly every box, so the hash lookup runs constantly. DIB sections are also not the fastest surface GDI can draw on.

For pens, I put a 64-slot direct-mapped table in front of the map. The index is a cheap mix of the key, (key ^ key>>29 ^ key>>47) & 63. A slot hits only if its pen is non-null and its key matches, so an empty slot whose key is zero can never give a false hit. On a map hit or a fresh CreatePen I overwrite the slot. clear must reset every slot as well as deleting the pens; otherwise the table would hand out deleted handles.

For off-screen pictures I add make_compatible, which calls CreateCompatibleBitmap on a kept screen DC. GdiObjects::screen gets that DC once with GetDC(nullptr), and clear releases it. A compatible bitmap has no defined contents, but our pictures promise black. Selecting it into a throwaway DC just to clear it would cost another selection, and under Wine each selection asks the server. So I mark the bitmap fill_black and let the first real selection do a PatBlt with BLACKNESS. That means select_bitmap has to take a DibBitmap pointer, so it can read the flag and the size and clear the flag. While I am changing it, a null pointer can select the DC's original bitmap back. If there is no screen DC, or CreateCompatibleBitmap fails, make_compatible falls back to make_dib, which is already black. Width and height are clamped to at least 1.

Because a compatible bitmap has no bits pointer, anything that writes a PNG from bits no longer works for it. write_dc_png covers that case: it makes a DIB section, BitBlts the source DC into it, calls GdiFlush, and writes the PNG. It returns false for a non-positive size or when it cannot get a DIB handle or a memory DC, freeing the DIB on every path. rasterise_to_png keeps its DIB section and only passes &dib.

Other files need matching changes. The backend makes pictures without pixels lazily, with a null handle until first needed, and builds memory DCs from the kept screen DC. Its button-image path goes through a helper that creates the bitmap on demand. Every other caller of select_bitmap and every reader of bits probably still needs a look, so that nothing dereferences a null bits pointer on a compatible bitmap.

A test should check several things. A freshly made compatible bitmap reads back all black after its first selection, and a second selection does not clear it again. Repeated pen requests return the same handle, including after two keys collide in the same slot. After clear, a new request creates a fresh pen rather than returning a stale one. write_dc_png should produce the right pixels and reject zero sizes. The benchmark should show the overhead ratio moving toward its goal.